The Prometheus endpoint's error answers do not match how POCO's own HTTP server words them. A request head that is not HTTP, or one that is too long, gets an "HTTP/1.0 400 Bad Request" carrying a Content-Length of zero. An internal failure gets a 500 with whatever version and keep-alive state the response already had. Scrapers and proxies that are used to POCO's server should see the same thing here. Every error answer should be HTTP/1.1, with the status and its reason, and should say "Connection: Close". The test for request heads should spell out these exact bytes.

Today an error is answered in three places that each build their own reply. ErrorAnswer builds an HTTP/1.0 head with keep-alive off and a zero Content-Length. The MessageException branch in Shared::Serve sets HTTP/1.0, the 400 status and a zero Content-Length, but it never touches keep-alive. The std::exception branch sets only the 500 status and reason, so the version and keep-alive come from the request that failed. The three replies therefore disagree with each other, and none of them reads like POCO's own server, which answers with HTTP/1.1, the status line and "Connection: Close".

I want one helper, SetErrorAnswer, that works on an existing response. It sets HTTP/1.1, sets the status and its reason, and turns keep-alive off. ErrorAnswer will build a default response, call the helper, and write the head out. Both catch branches will call the same helper before send(). I am dropping setContentLength(0), because POCO's own error head has no Content-Length line, and the closed connection already marks where the body ends. I could have patched each site in place, but those sites have already drifted apart, so a single helper is the right choice.

The edge cases are responses that have already started. Both catch paths keep their !response.sent() guard, so a head that has gone out is never rewritten. Changing the version also affects the 500 path, which used to keep the request's version. After this change a 500 is always HTTP/1.1 and always closes the connection. Anything else that reads these answers still needs a look, in case it expects "HTTP/1.0 400".

In the test I am renaming the case to RequestHeadsAreReadLikePocosOwnServer. The comment should say that blank lines before a request line are skipped, as HTTP/1.1 asks, and not present that as a quirk of POCO. The two 400 cases, "not HTTP" and "a head too long", should check that the answer starts with the whole head "HTTP/1.1 400 Bad Request\r\nConnection: Close\r\n\r\n". That pins down the version, the reason, the close header and the missing Content-Length all at once. The 200 cases keep their expected answers, and only the first is renamed to "blank lines before the request line".